The command handler keeps a list of known command names apart from the code that runs each command. When they drift, a name on the list with no matching branch is accepted, nothing answers it, and the page waits forever. Which commands run before returning and which run as background tasks is also hidden in a special case for `get_config`. A command added to one place but not the other should stop the build. Every accepted command must answer, and argument errors must keep their current wording.

Today `invoke_handler` checks the name against `COMMAND_NAMES`. It answers `get_config` directly. Every other name goes to `rt::spawn`, which calls `run_task_command`, a chain of `if (name == ...)` branches. Nothing ties that chain to the list. If a name is on `COMMAND_NAMES` but has no branch, `run_task_command` falls off its end without a resolve or reject. `invoke_handler` has already returned true, so the caller thinks the command was taken, and the page waits with nothing coming. The try/catch that turns exceptions into a rejection does not help, because nothing is thrown. The reverse drift is quieter: a branch whose name is not on the list can never be reached. The only place that decides where a command runs is the string compare against "get_config".

I want one table where each entry holds a name, where the command runs, and a body. Dispatch then becomes a lookup in that table, so a name that is found always has a body to call. I could drop `COMMAND_NAMES` and derive everything from the table, but the list probably has other users, since it was the check used here. So I keep it and tie it to the table at compile time instead. A constexpr `names_of` maps the table to an array of names, and a `static_assert` compares it with `COMMAND_NAMES`. This is a plain equality check, so order counts as well as membership. I think that is fine and keeps the check simple. It relies on C++20 constexpr `std::transform` and array `==`. The element types of `COMMAND_NAMES` also have to match `std::string_view` for the compare to compile, and that still needs a look. I also need to check that `<array>` reaches this file through its includes, or include it here.

Bodies are plain function pointers, so the table can be `constexpr`. Capture-less lambdas convert to them, which covers the one-line commands. `start_game` and `clean_client` read arguments, so I give them named functions. `get_config` keeps running before `invoke_handler` returns, now marked by its `Runs` value and not by its name. For task commands, the spawned lambda captures the body pointer next to the moved call, so the lookup happens once, before the move.

The local helpers `argument_error`, `required_arg` and `string_arg` would repeat what other handlers need. I switch to the shared `required_string_arg` and `find_required_arg` from the base call-args header, passing `call.name` for the messages. `find_required_arg` seems to yield a pointer, so `clean_client` dereferences it twice. The wording of the shared helpers should be compared with today's "invalid args `...` for command `...`" text so pages that show it see no change. With those helpers gone, the `lib/json_describe.h` and `<functional>` includes go too; the describer now lives under base. `has_staged_update` is now declared in the staged-update header instead of the update-commands header, so this file includes that header.

Edge cases to keep: an unknown name still returns false, and no reply object is made. A body that throws is still caught inside the spawned task and rejected with "Command <name> failed: ...". `has_staged_update` still resolves with the literal "true" or "false". A missing `clientName`, a `clientName` that is not a string, or a missing `manifest` still rejects instead of running the command.

Tests should check that an unknown name returns false. `get_config` should be answered before `invoke_handler` returns. Each task command should reach its own body and answer exactly once. Missing or badly typed arguments should reject with the expected message. An exception in a body should still reject. The build itself guards the match between list and table, but a quick test that every `COMMAND_NAMES` entry gets some answer would still be cheap.